The in-memory machine that the tests run against is wordier than it needs to be. Its comments wrap well short of the line width the rest of the code uses. Its environment exposes settable time, temp-folder and elevation fields that probably no test changes. Its release check is spelled out term by term. I want these fakes leaner and easier to read, with the same answers for every test.

Today FakeEnvironment keeps three public members, temp, now and elevated, with defaults of "C:\Temp\", 2026-12-07 09:30:05 and false, and its overrides just return them. If no test assigns them, they are knobs nobody turns. I would have the overrides return those same literals directly, so every test sees identical values. The risk is a test that does set one of them. Such a test would then fail to compile, so building the test programs settles it. If a test does need a different clock or elevation, I keep that field rather than force it.

World::AllReleased checks two handle counts, the picker's badFrees and liveItems separately. Folding the two counts and badFrees into one sum compared with zero is equivalent only while none of them can go negative. badFrees only ever grows from 0. OpenHandles presumably returns a count, but its type and behaviour on an unbalanced close need a look. liveItems becoming a map of item to folder elsewhere keeps empty() meaningful. The file's comments get rewrapped to the wider width to match the rest of the fakes. The existing tests are the check here: they should pass unchanged, including those that assert everything was released after faults and cancelled pickers.